Actors are drawn one mesh at a time, and each draw redoes the whole scene setup before issuing its own call. With many ants on screen this costs a lot of GL work per frame. The city passes also read the camera's view and projection from global state rather than from the frame being drawn.

I want the actors' meshes drawn in a few calls with the scene state set once. The city passes should take the frame's view explicitly. The old one-call-per-mesh path should stay available so benchmarks and tests can compare the two pictures.

Today the renderer header exposes draw_mesh(position, angle, mesh). The actor code calls it once per body part, so a character costs five calls and an ant one call per leg plus its body when visible. draw_city, draw_near_cut and draw_city_per_cube take only the city and the cube mesh. begin_scene reads global projection_matrix and view_matrix, and it also recomputes the frustum planes there. So every pass, and probably every single mesh draw, depends on hidden camera globals and repeats the program and texture setup.

My plan is to pass a FrameView into each per-frame pass and replace draw_mesh with draw_meshes, which takes a list of MeshDraw values. It sets the scene once, culls, groups the draws by mesh, uploads their model matrices into a per-frame instance_buffer, and issues one instanced call per mesh. I keep draw_meshes_one_by_one, which does the same work with one call per draw in list order, as the comparison path, mirroring how draw_city_per_cube already sits beside draw_city.

The model matrix comes in through a vertex attribute spread over four columns. Because of that, begin_scene must reset that attribute to the identity with the divisor cleared, so the city and other non-instanced draws are placed by uniforms alone. Meshes with an unknown id are skipped rather than drawn. The actor code becomes a builder that pushes draws into the list.

Tests should pin down several things:
- the mesh order per actor and the swing angles;
- knocked-out ants keeping their legs only;
- the grenade appearing only when visible;
- the model matrix placing the mesh at twice the position, turned about z;
- grouping by the order in which each mesh first appears;
- the instanced picture matching the one-by-one picture within a small pixel tolerance.